The command-line test that checks every screen-reader-named result is printed is copied almost word for word across the veraridi and divider test suites. I want that check written once, so a fix or a clearer failure message applies to every program at once.

Right now VeraridiCommandLine.PrintsEveryNamedResult builds a std::set of control names from kCommandLineResults. It then expects every label in kVeraridiControls that has a non-empty accessible_name to be in that set, and checks that the set size equals the number of results, so no result is printed twice. The divider suite does the same thing over kDoruvovovavorarControls. The only difference between the two is the control table, so the logic belongs in testing_support, which already holds the shared command-line helpers. I'm going with a free function that takes spans of ControlDesign and NamedResult, not a templated fixture, because the arrays convert to spans directly.

Once the helper exists, this file no longer needs <set>. While I'm moving the check, I'll give both expectations messages, "is not printed" and "a result printed twice", so a failure says which of the two broke. What it tests stays the same: every named label is covered, and each result appears once.